The formula that turns a signal's mean power and a target SNR in dB into a noise standard deviation exists in two places: the channel stream and the live transmit path. The live path also measures frame power by hand. Keep one definition so the two paths cannot drift apart.

Today ChannelStream's constructor computes sigma inline as the square root of power divided by ten to the snrDb over ten. transmitLive repeats the same expression. Before that, it sums squares over the frame itself and divides by the frame size, clamped to at least one. PowerMeter already does that averaging, and its mean() clamps the count to at least one, so an empty frame still yields zero power rather than a division by zero. I am pulling the sigma formula into a free function, noiseSigma, declared next to PowerMeter in the channel header. The live code will feed a PowerMeter with the frame and pass its mean. I prefer a shared function to copying the expression again because the two paths must agree on the level that a given snrDb means.

The live translation unit will need to include the channel header. I will check that PowerMeter::add accepts the frame's vector type. A test should check that noiseSigma returns sqrt(power) at 0 dB and a tenth of that at 20 dB. It should also check that transmitLive's noise level is unchanged for a fixed seed.